A damaged xlsx or ods file can get past the workbook import without any error. Today, when a part inside the zip unpacks to fewer bytes than it should, or to bytes that differ from what was packed, the import uses them anyway. The spreadsheet parser then sees XML that is cut off or corrupted, and the result is a confusing failure or wrong data. The import should reject such files with a clear "is damaged" message that names the part.

Right now `CSheetArchive::Read` finds the entry and unpacks it through orcus. It then clips the buffer to `nSize`, because orcus adds a closing NUL. If the buffer comes back shorter, `std::min` just keeps the short buffer, so a truncated part passes silently. Nothing compares the bytes with the CRC-32 stored in the central directory, and we never read that field. I'll read it from offset 16 into a new `nCrc` member of `SEntry`. In `Read`, a buffer shorter than `nSize` becomes a Fail. Otherwise I resize to exactly `nSize`, compute `ZipCrc32` over it and fail on a mismatch. Both messages keep the existing "is damaged: the part …" wording.

Entries whose `nSize` is zero, folders among them, return empty before orcus is asked to unpack them. That also skips the CRC of an empty part, which is probably fine. Checking inside `Read` alone only covers the parts we read ourselves, so the workbook parse also needs to call `Read` on every name from `Names()` before orcus opens the bytes. That loop then also feeds the inline-string and content.xml handling. The header comment on `Read` should describe the new checks. Tests should cover three cases: an archive whose entry has one flipped byte in its CRC, which should fail with the checksum message; a truncated entry, which should fail with the "shorter" message; and a valid workbook with directory entries, which should still load.